The desktop integration code carries its own hand-written loop for reading a whole file with open/read/close. The project already has a shared helper for reading small files. The desktop integration code should use that helper instead of a private copy. Behaviour should stay the same: a missing or unreadable registration file or icon is treated as absent.

Right now contentsOf opens the path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks into a string. It closes the descriptor and returns nullopt if the open fails or the last read returns an error. writeIfDifferent compares that result against the new contents so it can skip rewrites. This is a second copy of logic that Sysfs::readFile in sysfs_read.h probably already implements. Keeping two copies means fixes to one, such as retrying on EINTR, never reach the other. I'll keep contentsOf as a thin named wrapper so its callers stay untouched, and I'll drop the fcntl.h and unistd.h includes, which nothing else in the file seems to need.

Before relying on readFile I still need to check its contract. It should return nullopt for a missing file and for a read error. It should return the full contents and not cut them off at some sysfs-style size limit or strip trailing newlines. If it trims or caps, the equality check in writeIfDifferent would see differences where there are none and rewrite files every time. A test should pin down three cases. Writing identical contents twice must report no change the second time. A missing file must trigger a write. A file larger than one buffer must compare correctly.